Marks and transactions do not fit together cleanly. A mark set inside a transaction outlives that transaction's rollback, so it can still be released or undone later. An undo to a mark set before the open transaction began is accepted, even though it reaches under the transaction. Separately, undoing to a mark can fail to restore rows when unique keys passed between rows in turn: for example R moves away from its key, S takes R's old key, then R takes S's old key. Marks should end cleanly with their transaction, and such undos and rollbacks should give back exactly the rows from before.

Today `Connection::Rollback` undoes the steps back to `m_txnStart` but leaves `m_marks` alone, so a mark set after `Begin` keeps pointing into undo steps that are already gone. `UndoToMark` only checks that the mark is open, then calls `UndoSteps(m_marks[mark])`. Its comment assumes the mark lies within the open transaction's steps. A mark set before `Begin` breaks that assumption and undoes across the transaction boundary while the transaction is still open. I want the connection to record how many marks were open at `Begin`, in `m_txnMarks`. A rollback then trims the marks back to that count and tells each table through `NoteMark`. An undo to an older mark while a transaction is open returns `Q9TBL_E_IN_TRANSACTION`, and the caller rolls back first. I prefer refusing to rolling the transaction back silently as part of the undo, because the caller should decide that. The header comment and `UndoToMark`'s comment need the new rules.

The key problem comes from `Update` logging a step only when `NeedsUndoStep(row)` says the row has no step yet. In the sequence R: R→X, S: S→R, R: X→S, R's second change logs nothing. Undo runs backwards, so S's step tries to put "S" back while R still holds it, and the row or index ends up wrong. One option is a two-phase undo that drops all keys first and then reinserts them. That would touch every undo path. A smaller fix is to have an update that moves a unique key always log its step. The reverse order then frees the key before its earlier holder comes back, and the extra steps cost little. Because I no longer go only through `NeedsUndoStep`, I must guard the new path with `m_connection->Logging()` so nothing is logged when no transaction or mark is open.

The edge cases I see are these. An update that keeps its keys must not set `uniqueMoved`. A duplicate must still be refused before anything is logged. A rollback with no inner marks must leave the marks untouched.

In the `Marks` tests, `MarksAndTransactions` should pin several behaviours. An undo to an outer mark inside a transaction gives `Q9TBL_E_IN_TRANSACTION`. After rollback, releasing the inner mark gives `Q9TBL_E_BAD_ARG`, the outer mark can still be released, and the rows are unchanged. A new test should run the R/S key swap both through `UndoToMark` and through a rollback inside a mark, checking the rows and the `IX_CODE` order. The fuzzer's model should also learn marks nested in and around transactions.